Recording runs can silently lose data in two ways. In stream mode, a Pause or Continue sent while the start sequence is still waiting on a slow sensor can throw away frames the other sensors have already sent. That leaves gaps in their files. When the output disk fills or a file stops taking rows, the operator is never told afterwards how much was lost or for which sensor. Also, two active sensors configured with the same output path should be refused with a clear message of their own, not the generic "no file name" popup.

Today BroadcastPauseContinueRequest builds the pause/continue request, sends it with BroadcastRequest, and then restores the saved request buffer. The comment explains why the buffer is kept: the broadcast can happen in the middle of another start exchange, such as the check or the stream start. My guess is that BroadcastRequest also clears each slot's receive buffer before sending, as is normal for a request that expects a reply. For pause/continue that is wrong. No reply comes, so whatever has already arrived is real stream data from sensors that had not yet seen the request. Clearing it drops frames. I'll switch to a broadcast variant that leaves input alone, BroadcastRequestKeepingInput. I will not try to save and restore the receive buffers around the call, because that would race with data still arriving. The comment will say why nothing in the buffer is stale.

The output writer now queues rows per slot when a file refuses them. It retries in the cycle's catch-up and counts the rows it drops, and OutputFileTroubleOf(slot) reports that count. The status display already shows a file error when it happens. What is missing is a summary after the run. I'll add ReportLostRows in the anonymous namespace. It walks slots 1..kSensorSlots, skips any slot with rowsLost of zero, and builds one line per slot with the sensor name, the row count and the file path from TheRunRecord. It shows a single MessagePopup only if at least one line was built. The line format goes in a non-static function, LostRowsLine, so a test can compare against it exactly. The report goes at the end of StartRecordingRun, after CloseAllLinks and RestoreMenusAfterRun, so the final catch-up has run and the run no longer holds the thread. It also runs only when PrepareRunStart succeeded. Otherwise no cycle ran, and any trouble counts would be left over from before.

Output path building can now refuse a path that two active slots share, and it gives its own message for that. PrepareRunStart must not add the generic kNoFileNameTitle popup in that case, so kOutputPathShared joins kOutputPathTooLong in the exclusion. This file also needs the includes for output_file.h, config_record.h (probably where kSensorSlots lives) and run_record.h.

Tests should cover three things. First, a stream run with a sensor that never answers its stream start, so Pause and Continue come during the start: every frame of the healthy sensors must be a row, in order, with counts matching. Second, a full disk mid-run: the status changes at once, there is no dialog during the run, there is one message afterwards, and rows in the file plus rows lost equal the sample count. Third, two sensors given the same path produce only the shared-path message.